In the lunar dates window, the year columns do not show their full text. A cell holding " 2026" is drawn as "2..." because the columns are sized too narrowly. Every cell in the grid, both the year columns and the moon-phase columns, should show its whole text without being elided, whatever the style in use.

SetupGrid sets each column's width from the grid font's QFontMetrics. The first and last columns get the advance of "Year   ", and the four phase columns get the advance of "XXXXXXXXXXXXX". The table view, however, does not draw text edge to edge. It insets the text by a horizontal margin on each side, which comes from the style's PM_FocusFrameHMargin plus one pixel, and elides whatever no longer fits. The width I compute is therefore short by twice that margin, and the tight year column loses its text. I will query that metric from flxDates's own style rather than hard-code a pixel count, so the width stays right when the style changes. I will then add twice the margin to both the year width and the phase width. The running width total, which starts from GridExtraTwips / TwipsPerPixel, is built from these column widths and so probably grows with them.

The test should recompute the same margin the same way. For each of the six cells in a known row, it should then check that metrics.elidedText with ElideRight, at the column width minus the margins, returns the text unchanged. That pins down what the user sees rather than one specific number.